Case-insensitive text search gives false matches on double-byte text. The second byte of a two-byte character can fall in the ASCII letter range, and the search folds it as if it were a letter. Two different characters whose second bytes differ only in case then compare equal. Under ignoreCase, only real single-byte ASCII letters should fold. Both bytes of a two-byte character must match exactly.

The searcher turns each needle byte into a ByteTest. Under ignoreCase, a letter's mask sets the lower-case bit. m_lastTest builds that test for the needle's last byte, and the byte-by-byte compare in the ignoreCase path builds it for every needle byte. A two-byte character whose trail byte is, say, 0x6F then also matches the character with 0x4F, which is wrong. The search only tries positions on character boundaries of the haystack, stepping two bytes past a lead byte of 0x80 or more. So the needle's own byte layout, read from its start, tells me which bytes are trail bytes. The first byte is never one, so m_firstTest can stay as it is. For m_lastTest, I work out whether m_last is a second byte by walking the needle from the start. If it is, the test is built without folding.

In the full compare, when a needle byte is a lead byte, I require it and the byte after it to be equal outright and skip past both. If a lead byte is the needle's last byte, the bounds check stops the second comparison. The reference findText has to follow the same rule so the comparison tests agree. Tests should pin down that a two-byte needle does not match a character whose trail byte differs only in letter case, that ASCII letters still fold, and that a needle whose last byte is a trail byte is tested exactly.